The executor gives up on any run after a million steps and calls it an endless loop. Phase 5 only ever jumps forward, though, so a large generated program that is simply long gets stopped with a false "runs in a circle" message. When a run really is stuck, the message does not say which jump caused it. Before the first comparison the zero flag shows as 0, a value nothing has set. I want long forward-only runs to finish, the loop message to point at the culprit jump, and the flag to read as unknown until something sets it.

Right now the executor counts every step against `kStepLimit`, which is 1,000,000. Past that it stops with "выполнено 1000000 шагов, а программа не кончилась: переходы, видимо, идут по кругу". `ZeroFlag()` returns a plain bool, so before any `cmp` it reads as false, and the test trace prints it as "0". The lum.asm trace shows the effect. At line 23, `cmp AX,5` lists no change, because the flag only goes from false to false. It does not show that the flag has just been set for the first time.

The cause of the false loop report is that the limit does not check whether a loop is even possible. A run whose jumps all go forward touches each line at most once, so it has to end. Only a jump backwards can repeat lines. I considered raising the limit or scaling it to the number of lines. I rejected both, because the generated programs for the `--run` path can be made as large as one likes, and any fixed number would fail again. So the rule becomes: the limit only holds once some jump has gone backwards. The executor also keeps the last such jump, so that the step-limit message can name its line and text, as "(последний переход назад: строка N, jmp _L)". The header comment on `kStepLimit` needs to say the same thing.

For the flag, `ZeroFlag()` becomes `std::optional<bool>`, with nullopt until the first comparison, and `Restart()` sets it back to nullopt. In the test helper, `StepText` prints "?" for nullopt, which matches how unset variables already appear. Line 23 of the lum trace then reads "cmp AX,5: ZF=0", because the flag now changes from unknown to 0. Any other callers of `ZeroFlag()` outside these tests need a look, since their bool uses in a condition will still compile but will test whether the flag is known, not whether it is 1.

Several test files each have their own copy of a CRLF line splitter, and the copies do not agree. The one in this file keeps a trailing line that has no line end. The agreement test's copy drops it. I switch both to the shared `minipas::SplitLines` from textpane.h. I still need to check that it behaves the same on files that end in CRLF. The assertion that lum.asm has 49 lines guards this here.

The new test pins down three cases. The body is `kStepLimit` lines of `mov A,5`. The first case is the body alone, with forward motion only and more steps than the limit; it must end normally, at 1000004 steps. The second case is a short preface that jumps forward to `_F`, back to `_B`, then forward to `_E`. It jumps backwards once and must still end, at 7 steps. The third case is the preface followed by the long body. Here the limit must stop the run at exactly 1,000,000 steps, on line 1000010, and the message must name line 13, `jmp _B`, as the last backward jump. The existing `_L: jmp _L` case keeps its wording, with the new suffix that points at line 10. In the restart test I also assert that `ZeroFlag()` is nullopt after `Restart()`.

One edge case needs care: a jump to its own line, as in `jmp _L`, has to count as backward. The label sits on the line before it, so the target line number is lower than the jump's. Otherwise the tight loop would never hit the limit. A generator test that runs a program with CASE labels below 20 to its end relies on forward-only runs finishing, so it checks the same rule from another side.